Every bitmap built from an embedded image id decodes its own copy, even when other bitmaps of the same id are alive. Views that show the same image each pay for decoding and memory. Bitmaps of one id alive at the same time should share a single decoded image. An image no longer in use should be freed and decode again on the next request.

Today a CBitmap made from an id decodes the embedded data into its own cairo surface, and its destructor only destroys that surface. Two bitmaps of the same id therefore hold two identical surfaces. I want a shared cache keyed by id. To release it without the header knowing about the cache, I give each bitmap a function pointer, releaseShared. It is null for bitmaps made from pixels or data and is set only when the bitmap takes a share by id. The destructor calls it with resourceId after destroying its own surface reference.

This relies on the constructor taking an extra cairo reference on the cached surface so both destroys balance. That code, and the cache itself, still need writing and checking. Ids that fail to load should probably not be cached. A test should show that two live bitmaps share one surface, that one survives the other's release with the right width, and that the id loads again after every holder is gone.